The tests for the text and timestamp parsers leave two edge cases weak. In the leading-number test, the input with a second decimal point uses the same digits as the plain "47.5" case. The malformed-time list also never tries a time with an empty field, such as a doubled colon. Both should be pinned down so that a lenient parser cannot slip through unnoticed.

The leading-number cases list "47.5" → 47.5 and "47.5.3" → 47.5 side by side. Because both inputs share the same first four characters and the same expected value, the second case adds little. It does not clearly show that the fraction is read from the digits actually present and that reading stops at the second dot. I want "47.9.3" to expect 47.9. That gives a distinct value, so a result that wrongly falls back to an earlier case or mixes in the trailing ".3" shows up at once. The rest of the table, including the rules for the decimal comma and exponents stated in the comment, stays as it is.

For timestamps, the rejection list in RejectsMalformedTimesAndImpossibleDates covers "12:34x56", "12:00,5" and the impossible dates. It has nothing with an empty hour or minute field. "1::00:00" is a natural gap: a parser that splits on colons, or skips separators, might treat the empty field as zero or merge the fields. I add it to the list that expects Timestamp::parse to return no value. I still need to check whether the current parser already rejects it or needs a fix. The test is written so that either way it pins the required behaviour.